Every include resolution keeps its own copy of the path it found or could not read, although that path is already one of the paths it tried. Resolutions are cached per include, so the duplicate strings waste memory. Callers still need the same path.

Today `IncludeResolution` holds `path` as a full string beside `tried`. When `Search` finds a file at index `i`, `tried` runs up to and including that candidate, so `path` just repeats its last entry. In the unreadable case it is probably also a candidate that `tried` already holds, though I still need to check how `tried` is filled there. Only `FoundByCase` yields a name that is not among the tried paths.

I plan to store a 32-bit index into `tried`, with a sentinel meaning no path. The by-case name, which is rare, goes behind a shared pointer that is empty in the common case. A `Path()` accessor rebuilds the string and returns "" for Missing or an out-of-range index. Every reader of `path` has to switch to `Path()`: `OpenInclude` (which takes it once), document links, diagnostics and the resolver test. The aggregate initializer for `notRead` in `MergeIncludes` must name the sentinel in the new field order. The tests should pin down that `Path()` matches the expected path for each status, and that it gives "" for Missing.